The Pawn Hits and Pawn Ticket Purge tabs on the pawn main window are empty pages. Users who review hits or purge old tickets cannot work from them. The "Pawn Hit Options" menu is also empty, yet it appears for everyone once hit review is built in, including users who may not review hits. I want both tabs to show their working lists. The hit menu should carry the hit commands and appear only for users who are offered hit review. After a ticket is opened from either list and closed, the user should be back on the same row, so that working through a list is not broken by every look at a ticket.

The main window puts tsHits and tsPurge into pcPawn, but nothing is placed on either page. When the hits tab is first shown, pcPawnChange opens tblPawnHitRep on the pawn data module, so the hit data is read lazily. No view shows that data, though. mnuPawnHitOptions is created bare in createMenus, and offerFeatures makes it visible whenever PawnFeatureBuilt(HitReview) is true, without checking who the user is. In actOpenExecute, when the page is not the search tab, the code closes and reopens a generic list and tries to Locate the old UNIQUEKEY. That assumes the page has a dataset of its own to return to.

I plan to give each tab a frame of its own, a hits frame and a purge frame, each owning its data and grid. The main form then only wires them in. A new createHitAndPurgeTabs builds them and lays each one into its page. It returns early when dtmPawn() is null, the same guard the old lazy open used. It has to run after createPawnTab and before createMenus, because createMenus asks the hits frame to fill mnuPawnHitOptions. Because of that early return, the later uses in createMenus, FormShow, pcPawnChange and ShowMenuItems check the frame pointers for null. The hits frame receives actOpen, actExit and the status image. It also gets a bring-forward callback that switches pcPawn to tsHits, so it can raise its own tab. The purge frame needs only actOpen.

The frames also need to know who is working. FormShow already sets the username and access panels, so I pass the username, the text of the username panel and FOffenseReportsLevel to the hits frame there, and the username to the purge frame. pcPawnChange already reads the agency name for hit reports, so it hands that name to the hits frame and moves focus to its grid. On the purge tab it refreshes the purge frame. I drop the lazy open of tblPawnHitRep; the frame's Refresh probably takes over that reading. ShowMenuItems is where each tab's menu state is decided. There I tell the hits frame whether it is in front: only on the PAWNHIT tab, and only when the feature is built and UserMayUse allows it. When that tab is displayed, I also refresh the frame.

For the menu, I change offerFeatures to show mnuPawnHitOptions on offered(HitReview), the same test that decides the tab's visibility. A user who cannot see the tab should not get its commands either. In actOpenExecute, I replace the close, reopen and Locate with ReturnTo on the frame for the current page, passing the key as a string. The frame knows its own query and can reselect the row. The search tab keeps locateTicket.

There is one edge I still need to check. actOpenExecute calls the frames without a null check. I have to confirm that actOpen cannot reach the hits or purge branch when dtmPawn() was null at construction, which is probably true through actOpenUpdate. The hidden-tab case also matters: if hit review is not offered, the frame still exists, but it must never be told it is in front. The ShowMenuItems condition handles that.

A test should pin down several things. The hit menu is hidden for a user without HitReview access even when the feature is built. Both tabs hold their frames after construction. Switching to the hits tab refreshes the frame and marks it as in front, and switching away marks it as not in front. Opening a ticket from the hits or purge list and closing it returns selection to the same UNIQUEKEY. The form is also built without a crash when no pawn data module is present.